Right now the settings window is built whenever the reading windows are set up. That means every start pays for it, even one that opens a paper and never shows settings. It should only come into existence the first time someone asks for settings. After that, every reading window should share that same single instance. It must also still not keep the program running once all reading windows are closed.

Today the ReaderWindows constructor creates the SettingsWindow with std::make_unique and clears Qt::WA_QuitOnClose on it. Each window's settingsRequested handler then shows, raises and activates m_settings directly. The cost is paid at startup whether or not settings are ever opened, which slows a start with a paper. Other parts of the same effort also defer web engine startup until after first paint, so startup cost is probably the wider theme. The simplest fix keeps the std::unique_ptr member but fills it on demand inside settingsWindow(). The constructor becomes default, and the settingsRequested lambda goes through settingsWindow() rather than touching m_settings. I considered a separate lazy getter, but settingsWindow() is already the public access point, so making it build on demand covers every outside caller. It then has to lose its const, and the header declaration changes to match.

The quit-on-close attribute has to be set exactly once, at the moment the window is made. The destructor's handling of m_settings is worth a look in case it assumes the window always exists. A test should open two windows and emit settingsRequested from the first, then check that the settings window is visible. It should then hide that window and emit the signal from the second. After that it should check that settingsWindow() returns the same pointer, that the window is visible again, and that WA_QuitOnClose is false.